The man page and the shell completion both document a "--strip-metadata" option for replay and batch. The program's usage output has not listed it so far, so the page tests carry a temporary allowance that lets the page and the completion name it anyway. Now that the option is real, and batch can leave a photo's camera information out while keeping the colour profile, that allowance should go. The page, the completion and the program's printed usage must agree exactly again, so any future mismatch fails the tests instead of being quietly excused.

Right now the man-page tests keep a set, kAnnouncedOptions, that holds only "--strip-metadata", and a helper, WithoutAnnounced, that removes an announced option from the page's synopsis or the completion's offered options whenever the usage does not print it. The description check also accepts any described option that is either known from the usage or announced. That allowance made sense while the page was written ahead of the program. Once the program supports leaving metadata out and probably prints the option in its usage for the subcommands concerned, the allowance only hides mismatches. If "--strip-metadata" ended up printed for one subcommand but not another, WithoutAnnounced would silently drop it from the page side for the one that lacks it.

I delete the set and the helper outright rather than emptying the set. An empty set would still leave the whole mechanism in place, inviting the next person to park an undocumented option there. With both gone, the synopsis check compares synopsis[name] directly with the usage's options for each subcommand. The completion check compares offered[name] directly. And every described option must be in `known`, the union of the options the usage prints. The exit-code and section checks stay as they are.

The option being real is what makes this tightening safe. I still need to confirm that the usage text itself now lists "--strip-metadata" under both replay and batch, and that the man page and completion script name it under exactly those subcommands. Otherwise these tests fail, and rightly so. What the tests pin down afterwards is plain equality between three sources. A page or completion that names an option the program does not print fails. So does a program option the page neither lists in the synopsis nor describes.